During a self-upgrade, the new supervisor version confirms its start by deleting the hand-over file, while the old version rolls back if the 60-second wait runs out. If the confirmation arrives right at the end of the wait, both can act: the new version believes it took over while the old one uninstalls it. Exactly one outcome should win every time, so an upgrade never ends half confirmed and half rolled back.

Today the new version deletes the hand-over file to confirm, and the old one treats the file's absence as success. When the wait expires, the old version rolls back and counts a failed attempt. Nothing stops the new version from deleting the file just after the old one decided to roll back, so both proceed. Checking for the file's existence and then acting is the cause: it is not atomic. I'll switch to a claim by rename. The new version claims the file by renaming it. After the timeout, the old version tries to rename it to prev_supervisor_version.rollback. The filesystem lets only one rename succeed, and the old version rolls back only if its rename succeeded.

The new side then needs a third outcome. When the file already carries the rollback name, the new version must stand down instead of stopping or killing the old one. program::run now gets a HandoverOutcome from cleanupOldService and, on kStandDown, reports idle, cancels and waits. revertInstall has to remove the hand-over file under either name. Tests should pin down both orderings at the deadline, so that each time exactly one side acts, and that a rollback leaves no stale .rollback file.